The command-line checker only knows the banks' sort codes that are built into it. When banks change, users cannot supply a newer list. They need a way to point the checker at a fresh list file. If that file is unreadable or malformed, the run should stop with a clear error rather than check against bad data.

Today `main` reads the arguments, builds the `TWyjscie` on stdout and goes straight to `TSprawdzaniePlikow`. Every account check therefore uses the compiled-in bank list. The options struct is gaining an optional `wykazBankow` path for `--wykaz-bankow`, so `main` has to act on it before any file is checked. Checks read the list globally, so I load it once with `rachunki::WczytajWykazBankow` and install it with `rachunki::UzyjWykazuBankow`. Installing it once before checking means every file sees the same list, and that seems better than threading it through `TSprawdzaniePlikow`.

Loading can throw on a missing file or a bad format. I catch `std::exception` and report it through `ZglosBlad`, naming the list's path and the text from `bledy::Opis(e)`. Then I return `kAwaria` without checking anything. A partly loaded list would silently give wrong bank names. Tests should pin down three cases: the override changes the reported bank, the default stays in use when the option is absent, and a bad path exits with `kAwaria` and an error line naming the path.